Several places in the codebase each carry their own hand-rolled loop for writing an unsigned integer as decimal text, including the IPv4 and port formatting in the event detail code. Decimal digit writing should live in one shared place so the copies cannot drift apart.

In this file, a local append_decimal takes a uint32_t and uses a 10-byte buffer. It writes digits backwards with a do/while loop, so zero still yields "0", and then appends them. append_ipv4 calls it once per octet, with dots between, and append_port falls back to it when no port name applies. The same loop also appears in another formatter's append_uint and append_grouped, there with 24-byte buffers and uint64_t. So I want to move the loop into a common digits header and call it by its namespace as pml_digits::append_decimal.

The shared version has to accept a uint64_t and a generic output, because the other file's append_uint is a template over Out. Widening the parameter is harmless for octets and ports. I drop the local helper instead of keeping it as a thin wrapper, since only two call sites use it. Tests should pin down octet values 0 and 255, a full address such as "10.0.0.1", and an unnamed port such as 0 or 65535. Those outputs should stay byte-for-byte unchanged.